The item objects in the JSON result written for a parsed feed hold only the read state and the table of text fields. Items now also carry media (their enclosures and a thumbnail), a star and the time they were first seen, and none of these appear in the output. Anyone reading the result cannot see them, and output-based checks cannot catch a change in them. Each item should include them, and the text should stay byte for byte what dump(2) of the whole document would give. The result is still written field by field, so a large feed's JSON is never built in memory.

Today writeResult streams each item as an opening brace, then "intStatus", then whatever writeMembers emits from the item member table, which is fields::kItem plus strKey. The order matters because the output has to equal dump(2), and dump sorts object keys. intStatus comes first only because it sorts ahead of the text members, which are probably all "str…" names; that still needs a check against fields::kItem. The new data has no place in this scheme, so it is simply missing.

I place the new keys where the sorted order puts them. "enclosures", "firstSeen", "intStatus" and "starred" all sort before "strKey" and the other "str" names, so I write them by hand, in that order, before writeMembers. "thumbnail" is a plain string and sorts after the "str" names, so I add it to the member map next to strKey and writeMembers places it. firstSeen is written as a bare integer and starred as true or false, the way dump prints them. Once starred is written, the leading separator that writeMembers adds still follows. The enclosure list is small: the item code keeps at most kMaxEnclosures entries. So I build it as a json array and dump it with indent 2, with the replace error handler so that a bad byte cannot throw. Then I indent it by inserting the ten-space pad after every newline. An empty list dumps as "[]" with no newline, which matches what dump gives for an empty array. Each enclosure's keys come out sorted, as the whole-document dump would order them.

A test should compare this writer against dump(2) of the equivalent json. It should cover an item with no enclosures, one with several, a thumbnail, a starred item, a nonzero firstSeen, and an enclosure field with invalid UTF-8.